Loading a word list has no stated rules for very long lines or oversized files, and a filename starting with '-' cannot be given because it is taken for an option. Word-list loading should handle these cases predictably, accept such filenames, and document all of it in the help text.

The help string documents the word-list command's options (--minimo, --senza-nomi), but it says nothing about what happens when a line is too long to be a word or the file is huge. The Opzioni section ends at -h/--help, so there is no documented way to name a file that starts with '-'. I want the loader to behave clearly. A line over 256 bytes is not a word, so it gets reported with its line number and skipped instead of stopping the run. A list over 512 MB is refused outright. The usual '--' marks the end of options so that what follows is read as filenames.

The help text has to match the code exactly. That means the 256-byte and 512 MB limits in the code, which probably live in the loader and still need a look, and the argument parser that will honour '--'. The wording stays in Italian without accents, as the rest of the text is. Tests should check that a line of 257 bytes is reported with the right number and that one of exactly 256 bytes is kept. They should also check that a too-large list is refused and that `-- -file` opens the file.